In the System Designer's tree, project nodes show an error icon and object nodes show the project icon. Each node should show an icon that fits what it is, because the current icons mislead anyone browsing a repository.

ObjectImageName maps indexes in the shared image list to icon names. Index 0 returns "dialog-error" because the session's flag rule gives 0 for flags it cannot read. Index 14 returns "project-development". The System Designer uses the same list, though, and its nodes put a project at 0 and an object at 14. So a project shows an error icon and an object shows the project icon. The comment above the function also gives the class lock images in the wrong order. Those indexes are a free class at 17 + 3 x kind, one this user holds at 15 + 3 x kind, and one another user holds at 16 + 3 x kind.

I could move the designer's project node to index 14 instead, but the designer's indexes are used wherever it builds nodes. Renaming the two icons here is the smaller, local fix. I will map 0 to "project-development" and 14 to "code-block", and note in the comment that no table test returns the unreadable-flag 0.

The range from 15 to 33 is computed after the switch. I am only correcting the comment for it, so I should check that the code there really matches the corrected order. A test should pin indexes 0 and 14 to their new names.